The production views each carry their own icon buttons, theme colour lookups and theme-change wiring. This comes from the old view-local icon and theme helpers. A button's icon colour is set by hand: once when the button is built, and again in each view's applyTheme. It is easy to forget to repaint a button after a theme switch, and every view repeats the same plumbing. The documents view should use the shared theme layer for its card buttons, icons, stylesheet and theme-change signal, as the other production views do. Each button's colour should be declared once and keep following the theme. Visible behaviour stays the same.

Today the documents card builds its download and delete controls as FadeIconButton instances, using the helpers pulled in from ViewIcons.h and ViewTheme.h. The download button gets its colour from applyTheme, which reads themeColors().textPrimary and calls setIconColor on every theme change. The delete button gets deleteColor once, right after it is built. The card's file-text icon is repainted in applyTheme through iconPixmap. The view hooks ThemeWatcher::themeChanged so that each card reapplies its theme, and it installs its stylesheet with the free setThemedStyleSheet.

The underlying problem is that the button's colour lives away from the button. Each view has to remember to push colours in after building and again on every theme change. The timeline view does this for its up and down arrows, and the mood board pushes in the colour for its white trash icon once after building it. The shared theme layer under ui/theme offers an IconButton that takes its colour at construction through IconButtonOptions::painted. The colour is either a token name such as "--text-primary" or a literal colour string. So I'll build download with the "--text-primary" token and remove with deleteColor.name(). The size hint QSize(0, 20) and icon size 14 stay as they are. That lets me drop the setIconColor call in applyTheme and the one after remove is built. I'm assuming IconButton resolves the token again when the theme changes. That is the point of passing a token and not a fixed QColor, but I should check it in the IconButton implementation before relying on it. The labels, object names and the 0.7 opacity on remove carry over unchanged, so setLabel and setOpacity have to exist on the new type with the same signatures.

I could keep FadeIconButton and only move the includes, but then the hand-written colour pushing stays. The sibling views (timeline, mood board, ProductionPage) are moving to the theme namespace at the same time, so doing it piecemeal would leave two button types side by side. applyTheme still has to repaint the file-text pixmap, because that is a plain QLabel. It now calls theme::themeColors() and theme::iconPixmap. The view's connection moves to theme::ThemeSignals::instance(), and the stylesheet call becomes theme::setThemedStyleSheet.

The public accessors downloadButton and deleteButton change their return type to theme::IconButton*. The matching header declarations and any tests or callers that hold FadeIconButton pointers need updating too. I haven't checked how many there are yet. deleteColor is turned into a string with name(), which drops any alpha. That is probably fine for a solid red, but it is worth confirming that deleteColor is opaque.

A test should find the docDownload and docDelete buttons through the accessors and check three things. First, they are IconButtons. Second, they keep their " Download" and " Delete" labels and the 0.7 opacity on delete. Third, after a theme switch, the download icon follows the new primary text colour while the delete icon stays the delete colour. The card's file-text icon should also still repaint with the accent colour when the theme changes.